The settings dialog gives no way to manage the team's appointment categories. Appointments can carry categories, and other parts of the program filter by them and colour them, but the team's list of names and colours can only be edited by hand in the settings file. Team settings should list each category with its colour and let a colour be picked, an entry be renamed or removed, and category names that appointments already use but the list lacks be added in one step. Names must keep the file readable.

The team's category list sits in the settings file's [Team] section as a count plus numbered name and colour keys. The edit page, the View menu filter and the day view's colour band all read it, but the settings dialog offers nothing for it, so a team can only change it by editing the file. I want a categories table next to the rooms, working like the rooms table, with a name column and a colour column, and a remove button.

The stored data can be messy, and loading has to handle it. Two entries that differ only in letter case, such as Board and board, should show as one row, since categories are matched without regard to case everywhere else. A colour value that is not a number, such as "red", should probably count as no colour, which is -1. Colours are stored in the byte order the file already uses, so the colour picker's 0x123456 has to be saved as 0x563412. Semicolons and commas separate names in an appointment's Categories line, so the dialog must strip them from a name the user types: "Team; all," becomes "Team all".

The dialog also gets the category names that appointments actually use. Any that are missing from the list, again ignoring case, are named in a label with a button that adds them and then hides the label. The test should cover all of this in one pass: the duplicate counts once, only Food and Team are offered, adding them clears the label, the rename is cleaned, the colour is picked through the dialog, Travel is removed, and the saved file reloads as exactly Board/255, Food with the swapped colour, and Team all/-1.